When a speculative conversion is killed, the staging folder it made for a child tile stays behind in the output folder. Later runs into that folder leave it there, so the output holds stray files and no longer matches a serial run. A later run handling that tile should clear such leftovers.

Today each speculative child builds its staging path as the output path plus ".speculation-", the process id, "-" and the tile name, so a killed run's folder carries the pid of that run, which a later run shares only if the system hands that pid out again. Nothing ever removes it. I want the constructor to sweep the output folder, right after computing its own staging path, for entries named with the prefix, an all-digit pid and the suffix "-" plus this tile's name. I then delete them with remove_all, ignoring errors through an error_code. I won't clear every ".speculation-" folder: other tiles of this same run may be staging alongside, and only this tile's name is held by this run. The all-digit check keeps a folder whose middle part is not a bare pid from being taken. I collect the matches first and delete after, so the directory iteration isn't disturbed.

For the test, before each speculating case I plant ".speculation-99999-0_0/0/0/9.b3dm" in that case's output folder. The existing check that output and stages equal the serial runs probably then fails if the leftover survives.